The transfer benchmark drives only plain socket file descriptors, so a TLS client session can't serve as a stream's write or read side, and the post-run quiet check can't watch one either. We want the bulk transfer to work over a TLS client on the same terms as over a socket. We also want a TLS client not to send tiny records when room in the send window comes back a few kB at a time. When bytes differ, the report should show where and how, not only a count and the first position.

Today a Stream carries a writeFd, a readFd and a byte count, and RunTransfer works on those descriptors. ExpectQuiet likewise takes only fds. To run the same transfer through a TLS client session, I give Stream optional StreamEnd pointers, writeEnd and readEnd, which are used in place of the matching fd when set. The RoundTripper gets the same treatment: it keeps its fd for polling and uses the end's Events for what to wait on. I'm choosing optional pointers rather than replacing the fds, so every existing caller stays unchanged. ExpectQuiet gains an overload that also takes ends. The old signature stays, probably forwarding with no ends.

Flow control needs one more knob. Each line's data in flight is capped by maxInFlight. Once a line is full, room returns only as the reader drains what the device gives, a few kB at a time. A TLS client that writes whenever a single byte fits would then emit records that small, which distorts the measurement. So TransferLimits gains writeAtLeast, which defaults to 1 and so keeps current behaviour. A stream writes only once that many bytes fit under maxInFlight, or once all it has left fits, when that is less. The "all it has left" case matters: without it a stream's tail could stall forever.

For faults, StreamOutcome keeps differing and firstDiffering. It adds differingAt, capped at sixteen positions, and firstDifference, a text built once at the first mismatch. That text holds the read size and position, hex of the expected and received bytes around the mismatch, and the offset in the sequence the received bytes belong to. An offset of +1 points to a lost byte, -1 to a doubled one, and a large offset to another stream's bytes. Tests should pin down that writeAtLeast of 1 behaves as before and that a short final remainder still goes out. They should also check that differingAt stops at sixteen and that an injected dropped byte is described at +1.